When a serial port fails to open, or fails while it is open, the port object reports only that it failed. The reason is lost: whether no device is mapped to the number, whether the device is missing or busy, or what the operating system said. A console front end, such as the new command-line tool, needs to show that reason. The session's own short message is not enough. The port should keep the cause of its last failure so a caller can read it afterwards.

Today QtComm::open returns false when portDevice_ yields no device, when port_.open fails, or when apply or setFlowControl fails. If the port breaks while open, fail() queues kEventPortFailed. None of these paths keeps anything. Once close() or a later call runs, QSerialPort's error and errorString are probably reset or overwritten. I plan to add a small Failure record to QtComm holding the SerialPortError, the device path and Qt's errorString. A const lastFailure() accessor will expose it. Opening with no device stores DeviceNotFoundError with an empty device and no reason, which marks "this number stands for nothing". A successful open clears the record, so NoError means the port opened and has not failed since. For a failure while open, fail() does not have the device name at hand, so open() must also remember the opened device in device_.

The capture goes into one helper, noteFailure. In the configuration case it has to run before close(), or the error is lost. A short write can reach fail() while Qt reports NoError, so the helper maps that to UnknownError and the record never claims success after a failure. I keep this inside QtComm rather than widening CommControl, because only the Qt-backed front ends need it. Tests should pin down four things: the empty-device case, an unopenable path keeping its device and a non-NoError error, a failure after a good open, and clearing on the next good open.